The grammar-cleaning exports Alive, UnReachable and DeleteNonterminals break when they are called in orders no reader produces, or after builder calls that leave a name chain shared between two symbols. Some sequences hang forever. Others give back a record twice, which loops the free chain, or hand out again a record the grammar still links to. After that, a name look-up can find a stale record.

Every call sequence should return. No list should be given back while the grammar still holds it. A released name should never be reachable from the name tables or from the builder's saved state.

Today the cleaning code bounds its chain walks with a local StepLimit that takes pages in use times 28, plus one, with no regard for which pool is being walked. SplitAlive's outer loop has no bound at all. It runs while a pass moved something and the work list is non-empty, so a damaged chain whose moves never shrink it keeps the loop going forever. Inside a pass, a member met a second time can be moved to the alive list again. DeleteNonterminals just calls DeleteRulesOf on whatever head and tail it is given. If a caller passes part of the live grammar, or the dead list after the grammar has changed, those records are released while still linked. They are then reused, and the free chain can loop.

Names are a second source of trouble. RemoveAlternative unlinks and gives back a nonterminal record but leaves it in its name bucket, so a later look-up can land on a record that now serves something else. DeleteRulesOf releases name characters, but the store and the builder keep pointers to them: the current name, the rule head, a character class name and the group frame heads. The private RemoveFromNameTable repeats bucket-walking logic that the store should own.

My plan has several parts. I replace the local limit with mem.StepLimit(pool) so each walk is bounded by the pool it walks. I give SplitAlive a pass limit from StepLimit(NonterminalPool), which is sound because every pass except the last moves one member. I skip members already in the alive set. Before giving back a record in RemoveAlternative, I remove it from its name table through the store's RemoveName. I also switch DeleteRulesOf to RemoveName and drop RemoveFromNameTable. When name characters are released, I tell the store through NameReleased and the builder through ForgetName, so neither keeps a dangling chain.

The guard in DeleteNonterminals needs care. I considered having Alive snapshot the lists and refusing anything that differs from them. But the real invariant is simpler: refuse any list that shares a member with the grammar that continues. Between Alive and UnReachable, store.Grammar still names the records from before the split, and the dead list is legitimately part of that. So I add a SplitPending flag. Alive sets it, UnReachable and InitRun clear it, and InGrammar checks against AliveList while it is set and against store.Grammar otherwise. A single shared member is enough to refuse the whole call, and an empty grammar refuses nothing. Building a MemberSet costs one walk of the grammar, and that walk is bounded.

The other parts come from other files. The store needs its name-chain walks bounded: NameHash, SameName and NameText. It also needs RemoveName, NameTaken/CopyName and NameReleased, plus an index of taken names that is cleared on init and in ClearNameTables. The builder must stop extending a chain in place once that chain already names a symbol, and it needs ForgetName. ClearRunState should clear only the name's chars, since GetName still gives back the text. I still need to check whether other callers of the old StepLimit or RemoveFromNameTable exist.

Tests should run each hostile sequence in a forked child with an alarm, so that a hang fails instead of stalling the suite. One case opens a group then spells a name, then cleans and looks the name up again. Another opens a repetition after Alive and then calls Nullable. Each way of sharing one chain between two symbols should be followed by cleaning twice over. One test should show that DeleteNonterminals refuses the whole grammar and a part of it, both before and after the split.